The test helper that runs the parlox-lng command line in-process goes by the names `ToolRun` and `runTool`. Both carry a redundant "tool" prefix, and they read awkwardly in a test fixture whose whole purpose is running that one tool. The helper and its result struct should get shorter, plainer names. Every tool test that calls it must keep compiling and checking exactly what it checks today: exit codes, stdout and stderr text, and output-file contents. This is purely a readability cleanup, with no change in behaviour.

The shared helper header declares a struct `ToolRun` holding `code` (defaulting to -1), `out` and `err` as byte arrays. It also declares an inline function `runTool(const QStringList &)` that drives parlox-lng in-process through QBuffers and returns that struct. Inside the `LngTool` fixture, every call site says `runTool(...)` and most store the result in a `ToolRun`, so "tool" shows up three times within a few characters. The names say nothing that the fixture name doesn't already say.

I'm renaming the struct to `Result` and the function to `run`. I keep this to a rename instead of, say, moving the helper into the fixture as a member. Its signature and its in-process buffering stay as they are, so the only thing that changes is how call sites read. In this file the usages are the loop in `WrongArgumentsPrintUsageAndExit2`, the bare `--help` call, the two build calls in `BuildRefusingUnencodableTextLeavesTheOutputUntouched`, and the dump loop and check call in `BadFilesGiveOneErrorLineAndExit1`. Each one becomes `Result r = run(...)` or `run(...).code`, and the assertions stay exactly as they are.

The risk with generic names like `run` and `Result` is collision. The fixture or its base might already have a member named `run`, and another helper might define a `Result` type in the same translation unit. Either would cause shadowing or an ambiguous lookup. The fixture's own members, `write`, `read`, `path` and `m_dir`, don't clash, but I still need to grep the rest of the test sources for other `runTool`/`ToolRun` users and for existing `run`/`Result` names before settling on these. Any other test file that includes the helper has to be updated in the same change, or it stops compiling.

No new test is needed, because the existing ones are the check. They should still pin down four things. Wrong argument lists exit 2 with a usage line on stderr and nothing on stdout, and `--help` exits 0. A build refusing unencodable text exits 1 with one error line naming `languages[1]: `, and the earlier output file stays untouched with no stray files left behind. A missing or foreign file under `dump` gives a single error line that contains the path. `check` on a foreign file prints the magic-mismatch message on stdout.